In the radial gradient paint path, once the AVX2 kernel has worked out the ramp indexes for a span, the code still steps the lane position forward one pixel at a time in a scalar loop. That loop exists only to find where the span ends. The AVX2 path should return the end position for the exact pixel count it was given, so this per-pixel add goes away on the fast path. The indexes and the end position must stay the same as they are now.

Today PaintRadialPolicy rounds n up to a multiple of eight before calling radialLanesIndexesAvx2, and gives it a throwaway copy of `start` as its lanes. The lanes that come back are wrong for what follows whenever n is not a multiple of eight, because they have moved past n by the rounding. So after both branches the code rebuilds `end` from `start` by adding `steps` n times in a loop. The kernel already walks those same lanes, so this loop repeats its work pixel by pixel on every span. I want an AVX2 entry point, radialLanesIndexesToAvx2, that takes any n from 1 upward. It writes the indexes in groups of eight, with the last group written whole into the padded buffer (indexes holds kRadialAheadSpan + 8). It leaves the lanes at exactly the n-th pixel. Then `end` can start as `start` and be passed straight in. The alternative is to call the existing kernel on the rounded count and subtract the extra steps afterwards. I reject it because floating-point subtraction does not undo the additions exactly, and `end` has to match the old loop bit for bit.

The SSE fallback keeps the scalar loop and moves it inside its own branch, since the lanesIndexes path does not track an end position. The new kernel's body lives in another file and still needs its exact n handling checked. It must add `steps` once per pixel up to n, in the same order as the loop, so the rounding stays the same. A test should compare `end` and the indexes from the AVX2 path against the scalar path for n of 1, 7, 8, 9 and a full kRadialAheadSpan. It should also check that nothing is written past the padded buffer.